The editor window mixes languages in what it shows. When a text-form import is refused, the error lines name fields by their internal keys, such as center1_ip or uart1_packet_len, instead of the captions the window shows. The open/save dialog filters and the invalid-integer box are fixed English strings even when the window is Chinese. Every refusal message, filter and conversion box should use the window's own language and field captions, so that an operator can find the field that is wrong and read the reason.

Today ImportTextForm takes the first entry of file.errors, adds a " (+N)" count for the rest, and the box lists every line. Those lines come from the parser with the record key and an English reason baked in, so the window cannot relabel them. ShowConversionError starts from InvalidIntegerMessage, which is always the English "'…' is not a valid integer value." The dialog's name filters are the literals "All Files (*)" and "Readable text form (*.ini)". None of these go through the caption file.

I want each refused line built in the window. For each structured error I look up the record field by its key and find its editor row. Where there is a row, I name the field with FieldCaption, for example "IP (Data centre 1)" or "Max packet length (Serial port 1)", and fall back to the bare key where there isn't. The reason should stay a phrase with arguments, not a finished string, so the window can say it with its own lookup. When the reason lists a field's allowed items and the row is a combo box, I substitute the combo's item texts, joined with the caption file's separator. The filters and the conversion message each get a message key, with the shipped Chinese text as fallback.

Tests should pin the new line format in both the log line and the box. They should also pin that the "(+1)" count still follows the first line in the log, that the filter now reads "All files (*)" in the English window, and that the Chinese read/write box shows the Chinese invalid-integer text. Phrase filling must not substitute a value twice, and must leave a marker that has no value untouched.